Parts of the code base no longer match the project's formatting style, so running the formatter over these sources rewraps them and leaves unrelated noise in later changes. In the design-browser source, the `Tabs` table and the notify-filter list passed to the disc monitor are wrapped differently from what the formatter produces. Bring them in line, with no change in behaviour.

The `Tabs` initializer in `TDesignBrowser` puts each of its five entries on its own line. The `SetNotifyFilter` call wraps its five filter types over three lines with an early break. The formatter packs short aggregate entries into aligned columns and fills each line up to the column limit before breaking. So it would rewrite both spots, and that rewrite would show up in whatever unrelated edit touches this file next. The same mismatch appears elsewhere and will probably be fixed in the same pass: empty constructor bodies written as two lines, a long constructor signature split across lines, test tables, and long streamed expressions. Formatting these by hand one at a time would drift again. Running the formatter and keeping its output is the lasting fix.

Nothing semantic moves. The tab names, monitor names, their order, and the filter set stay exactly the same, so the mapping from tab index to `MonitorName` and the watched events do not change. The check I'd lean on is that the code still builds and the existing tests pass unchanged. A formatter dry run should also report no remaining differences for this file. No new test is needed, because no behaviour is being pinned. I'll only double-check that no entry was dropped or reordered while rewrapping.